The bench can only time the engine's threat searcher, and every run also builds the position's board, so that setup cost is counted in the search time. We want the plain copy-and-rescan searcher timed on the same positions, with only the search itself measured, so the two can be compared fairly.

Today BenchSearcher owns its tables, ranker, a clock that always returns 0 and a ThreatSearcher, and its Search builds the board with BenchBoard on every call. The google-benchmark loop calls Search each iteration, so board construction falls inside the timed region. The searcher is now written over its position type, giving ThreatSearcher and PlainThreatSearcher, and the bench needs to drive either one. I'll make the bench class a template over the searcher and keep BenchSearcher and PlainBenchSearcher as aliases, so RunBench and existing callers are unaffected.

Search gains an overload that takes a prebuilt Board. The one-argument form stays inline in the header and forwards with BenchBoard(position). The constructor and the board-taking Search stay in this source file, so I explicitly instantiate both specialisations here and declare them extern in the header. The benchmark builds the board once before the loop and registers one instantiation per searcher under the names BM_ThreatSearch and BM_ThreatSearchPlain. A useful test would check that both searchers report the same node counts on every bench position, since they should expand the same nodes in the same order.